The save session decides whether the file on disk has changed by comparing stamps, and those include times. Touching the file, which changes no byte the editor shows or writes, makes the editor warn that the file has changed. A program that rewrites the file and puts the times back can slip a real change past it. Changes should be judged by the bytes of the file's places, plus which file sits at the name and its size. Undo should go through the same look-before-write flow as save. After a failure, the file's current state should be reported the same way.

Today `SaveSession::Load` gives the document the loaded inventory bytes and the stamp. `LookAtName` stats the file at the name and calls `document_.Looked` with only that `FileStamp`. So the only evidence the document has of a change is the stamp, times included. `Undo` takes the step from `StartUndo` and handles only `Write` itself, by calling `WriteUndo`. Any other step, including `Look`, goes straight back to the caller instead of through `Run`. `Failed` passes `held_->Now()`, which is again just a stamp.

That is the root of the problem. A stamp cannot say whether the bytes the editor cares about differ, and times are the wrong signal in both directions. The document needs a fuller picture of each look: the stamp together with the file's places. `ChangedOnDisk` then decides from same file, same size and equal places, and it ignores times. So `LookAtName` reads the places with `ReadPlaces` through the descriptor it already opened, builds a `Look`, and hands that to `Looked`. `Load` passes `loaded.places`, which `Document::Loaded` now takes instead of inventory bytes. I keep the decision inside the document and do not compare anything in the session. The session only gathers what it finds, which matches how the document already drives the steps.

For undo I route `StartUndo` through `Run`, so a `Look` step is handled the same way for both commands. That means `Run` can no longer assume every `Write` is a save. It picks `WriteSave` when `document_.Pending()` has a save and `WriteUndo` otherwise. `WriteUndo` writes into the held file, the one the save wrote, not the one the last look opened. So it should reset `seen_` so that no stale look stays around.

There are several edge cases. When the name cannot be opened or stat'd, the look reports `Look{}`: a default stamp and no places. `ChangedOnDisk` treats missing places on either side as changed, so the user is still asked and the save then reports why it cannot reach the file. In `Failed` I stat the held descriptor (`LookFd`) and read its places there. This describes the file as it is now under whatever name it has. If that stat fails I pass no look at all. If the read of places fails, the look simply has no places, which again counts as changed.

Other parts have to follow. `Document` drops its stored inventory and stamp in favour of one known `Look`, and it derives its lines from those places. `Step`'s comments have to describe the new look and write semantics. The document tests need to feed places built from the test's bytes. Tests should pin down that a touch with identical bytes does not count as a change, and that a rewrite that changes a place counts as one even with matching times. They should also cover that a different size or a different file counts as a change, and that unreadable places count as one. Finally, undo should look first and write only through the held file, and a failure should report the file's state through the held descriptor.